Writing large lists to XML is slower than it needs to be. The XML text is built up one character at a time in a Qt byte array, and numbers are formatted through temporary arrays. The benchmark against QStandardItemModel shows XML save throughput as a figure to compare. Saving should get faster while the file it writes stays byte-for-byte the same.

Right now WriteXML and WriteXMLChunked build their output in a QByteArray. The helpers behind them, AppendUtf8, AppendHex4, AppendXmlText and AppendElement, append character by character through QByteArray::append. Column and row attributes go through QByteArray::number, which creates a temporary array for every cell. On a list of this size that per-call overhead adds up. I want the buffer to be a std::string, with push_back for single bytes and std::to_chars for the integers, written straight into a small stack buffer by a new AppendInt helper. That means adding the string include here and charconv in the implementation. The Flush callback in WriteXMLChunked also gets a std::string&, so every caller that hands the buffer to a file or device probably needs updating.

The escaping rules must not change: doubled backslashes, \uXXXX forms, the CR reference, and surrogate pairs encoded as 4-byte UTF-8. Negative col and row still mean the attribute is left out. A test should compare the written bytes before and after on data full of escapes, non-BMP characters and multi-digit indices, and it should check that a load of the output gives back the same content.